A store notice found at launch (a damaged store moved aside, or a store from a newer build left closed) can be hidden behind the first screens, such as the first-start guide or the welcome picture. It should show over everything in the window and stay visible for a few seconds, so the user actually sees it.

Today AppDelegate::showNotice posts to the main queue. There it walks from the MainWindow's rootViewController through presented and navigation-top controllers to find a top screen, and it hands that screen to showErrorAlertFromTop. The guide and the welcome picture are probably not reached by that walk. If they sit over the record screen as plain widgets, the banner lands on a screen the user can't see. Adding more cases to topScreen would keep chasing the screen hierarchy. Attaching the banner to the window itself and raising it avoids that, so I'll let GlobalFunction show a notice directly on the QWidget window.

With that, the header no longer needs topScreen or the ViewController forward declaration, and the window comment should say "over everything". The window still goes through a QPointer in case it is gone before the queued call runs. Several notices should stack below one another instead of overlapping. A tap should slide a notice out. The test should cover both launch cases and check with childAt that the banner is what's on top over at least four seconds.